When a line fault drops a byte from the meter's version answer, a firmware 2.00 can come back as ".00" and be read as a firmware older than 1.95. Receive then picks the SR record form instead of XSR. A version reply the line has shortened should not choose the form. It should be asked again, and all 99 memories should still be read correctly in XSR form.

The form used for receiving and sending memories depends on the firmware version the meter reports. A version below 1.95 selects the SR form and a later one selects XSR. If the cable drops the fifth byte of a "*?VE" answer on the read that picks the form, "*VE 2.00" turns into "*VE .00". That still parses as a number and looks like old firmware, so the whole transfer would use *?SR. The version read has to reject a value that isn't in the usual form and ask again instead of trusting it. The read probably also needs a check against how a real version looks.

I'll add a simulator test that starts at 2.00 and sets a DropByte cable fault on prefix "*?VE" at byte 4 and line 2, which is the read after the initial check. The test should pin these things: "*?VE" is sent three times; "*?XSR" is sent 99 times and "*?SR" never; the log reads just "Receiving memories from equipment..." and "Receiving memories complete"; and every record equals memtest4::DefaultRecords(). Together these show the retry is silent and that no SR traffic ever leaks out.